The gesture builder window keeps its document state directly on the window object, mixed in with the window code: the dirty flag, the untitled flag, the current file path, the animation, button-image and audio file paths, the palette directory, the loading flag and the temp-path helper. That makes it hard to see, test or reuse the state of the gesture being edited apart from the dialog handling. The wish is to group that state into one distinct part of the builder, which tests reach explicitly. Saving, opening, captions, dirty marking and file bytes must behave exactly as they do today.

Today the builder object carries its document state as plain members next to the window logic. The save tests read `builder->dirty`, `builder->untitled` and `builder->filePath` after Save, Save As, a refused replace and a cancelled dialog. The open, picture and form tests read and write the three picture and sound paths, `paletteDirectory` and `loading` the same way, and they call `builder->TempPath`. Nothing marks which of these belong to the gesture being edited and which belong to the window, so any piece of code can reach into both.

I want the document state collected into one member of the builder, so that every access reads as `builder->model.<field>`. `TempPath` goes with it, because it only builds the names of the temp files that an open extracts. The window-facing calls stay on the builder itself: `hwnd()`, `FileSaveAs()` and `RepairablePictures()`. I could hide the fields behind getters and setters instead. The tests, though, assign directly (`builder->model.dirty = 0`, `loading = 1`) to set up their scenarios. A plain aggregate with public fields keeps that possible and keeps this step a pure move with no change in behaviour.

The behaviour to protect is subtle in places. While `loading` is set, typing into the animation, button and sound edits leaves both the path members and `dirty` untouched, yet other edits still mark the form dirty. Once loading is over, typing into the animation edit replaces its path. A refused open still records the palette directory and leaves no temp GIF behind. These rules probably live in the edit-change handlers, which now have to go through the new member. I still need to check that every read and write in the builder's source moves, including the handlers for New, Close, Check and the picture repair, so that no stray copy of a field remains on the window.

Beyond the builder's class and its source, every test file that touches these fields needs updating. That covers the save, open, pictures and form tests. I should also look for any other caller that might use the old names.

The tests should pin down that nothing observable shifts. The worked example still saves as 17365 bytes, identical to `GestureFileBytes(WorkedExample())`. A save written that way leaves `dirty` at 1, the file path empty and the caption untitled. Save on an untitled form sets the path, clears `untitled` and `dirty`, and later Saves go to the same place without a dialog. A cancelled or refused Save As leaves all three flags and the caption as they were. The open and loading assertions stay the same apart from the path through which they reach the fields.